Two tests that fill every /tmp runtime-dir fallback name with folders owned by another user each build the same planting loop by hand. The setup should be written once and shared, and a failed plant should report which path it was.

Right now this runtime-dir test and the engine test each make their own vector of PlantedObject. They loop from 0 up to kTmpRuntimeDirProbes, plant TmpRuntimeName(getuid(), i) as a kFolder owned by kOtherUid, and call ASSERT_TRUE on each plant as it is made. The two copies have to stay in step with the fallback's probe count. When a plant fails, the message does not say which name went wrong. I want to move the loop into the shared testing header as one inline helper that takes the owner uid and returns the vector. That header then needs <memory> and <vector>.

The helper cannot assert by itself, because ASSERT_TRUE only works in a void function, and returning a vector rules that out. So it only builds the objects. Each caller then walks the result and asserts ok(), streaming object->path() so a failure names its path. Assertion now happens after all the objects exist, not as each one is made, which is fine. The rest of the test does not change: it expects RuntimeDir() to be empty and the problem text to name the first probe path.